Recording an HLS master playlist always takes the variant with the highest bandwidth. That can mean 1080p when 480p or a slower stream would do, and nothing on the command line can cap it. Users want a per-run cap on a stream's resolution height and on its bandwidth that overrides the stored settings. They also want to see which variant was recorded.

This header declares RunOptions, the parsed command-line values, and ApplyRunOptions, which turns them into this run's setting overrides. Variant choice happens elsewhere, in the HLS code, which picks the highest-bandwidth variant with no limit. I'll replace that with a capped choice that reads two settings, a maximum height and a maximum bandwidth. Here I need two RunOptions fields using the same convention as limitRate: -1 means keep the stored setting, and 0 means no cap. The height is an int in lines. The bandwidth is int64_t in bits per second because the parser shares the k/M rate syntax. ApplyRunOptions overrides a setting only when the value is >= 0, so an explicit 0 can clear a stored cap. The bandwidth goes into OverrideInt as an int, so the parser probably has to bound it; I'll check that path. Its comment should also list the variant cap among the overrides.

The parser, the usage text and kValueOptions need the two options. Tests for ChooseVariant should pin down several cases: a variant with no resolution passes the height cap, a variant equal to a cap is allowed, the first of equal bandwidths wins, and when nothing fits the choice falls back to the lowest bandwidth with a "why" text explaining it.